Queued notifications posted with PostNotify are lost to nested loops. If a receiver opens a modal box from one delivered notification, the box's loop never sees the notifications queued behind it, including its own close request. The box stays open, and the remaining notifications arrive only after it returns. Notifications queued behind one that starts a nested loop should be delivered inside that loop, in order, with none delivered twice, and the queue should keep accepting new ones afterwards.

Right now DeliverQueued drains the whole async queue in one scheduler turn. It pops the front item under the mutex and calls SendNotify, then loops until the queue is empty. deliveryPosted stays true for the whole drain. If a receiver runs a nested loop inside SendNotify, that loop pumps the scheduler, but nothing is posted for this queue. PostNotify won't post again either, because deliveryPosted is still set. So "close" sits in the deque until the modal returns, and the box never closes.

My fix is one notification per turn. Under the lock I pop the front item and check whether more remain. If more remain, I post the next turn before calling SendNotify, so a nested loop started by the receiver picks it up. If the queue is now empty, I clear deliveryPosted, so a PostNotify from inside the receiver posts a fresh turn. The Scheduler().Post lambda that reads owner under the mutex is needed in two places now, so I move it into a private PostDelivery helper and have PostNotify call it too.

I considered posting a continuation only when a nested loop is detected, but there is no such signal, and per-turn delivery is simpler. Dropping the owner check after SendNotify is fine, because the posted lambda already reads q->owner and skips delivery if the window was destroyed. The header comment on DeliverQueued needs updating as well. The test should post "open", "close" and "after", and have the "open" handler run the posted tasks itself. The expected order is "open", "close", "after", then "box-closed". It should then post once more and check that the new item arrives exactly once, which shows deliveryPosted was reset correctly.